Every open connection asks the system account lookup for its owner, and each query reads the user database from disk. Owner lookups should be cheaper. A renamed or newly added account should still show up within a bounded time, and a passing failure of the user database must not stick.

Today MakeSystemAccountLookup returns a bare SystemAccountLookup. Each LookupSid therefore goes to the user database, which is read from disk on every query. With one owner query per open connection, that disk work is repeated for the same few identifiers. I want a wrapper that memoizes answers for a fixed time taken from an injected Clock, and the system factory will hand back that wrapper around the system lookup, using SystemClock::Instance() and 60 seconds. I prefer a time-bounded cache over keeping answers for the whole process, because a renamed account would otherwise keep its old name indefinitely. Putting the clock behind an interface lets a test drive expiry without sleeping.

The cache must remember both successful answers and "none mapped" results. It must not remember other errors, such as out of memory, because those are transient. It also needs to be thread-safe, since connections query concurrently. The test should check several things: a second query is served from the cache, and so is a none-mapped result; an entry is still valid at exactly 60 seconds and refreshes at 61; and after a failure the inner lookup is consulted again. I am also including clock.h and declaring the new factory in the header.